When heal runs an AI-proposed command, the only thing it remembers across fixes is which files it wrote itself. It has no memory of what the developer had already staged in git before heal started. So a later AI git command can change an index entry the developer staged, and an AI rm, mv or cp can delete or overwrite uncommitted work that heal never wrote. Heal should judge every AI command against what the developer had in progress, and refuse any command that would lose it.

Today cmdHeal keeps a single `heal::WrittenFiles written` set. It passes that set to `healer.Heal` and to `tryAIFallback`, and each of them hands it to `heal::ApplyFix`. That set answers only one question: which files heal itself wrote. Nothing records which index entries the developer had staged before heal's first fix. Once heal has started writing, "staged now" can no longer tell the developer's staging apart from heal's. The snapshot has to be taken by the first ApplyFix of the run and then kept across every iteration of the loop. It therefore belongs in the same object that already lives across iterations.

The header is gaining `heal::HealRecord`, which holds `written` and an optional `developerStaged`. ApplyFix and Healer::Heal now take a `HealRecord*`. In this file I replace the `written` local with a `record` and thread it through `healer.Heal` and `tryAIFallback`. The comment changes to say the record is what later AI commands are judged by. I keep one record per cmdHeal call rather than one per iteration. Otherwise the developer's staged set would be retaken after heal's own fixes and would wrongly count heal's entries as the developer's.

Edge cases matter here. While `developerStaged` is unset, every staged entry counts as the developer's. Outside a repository, git cannot tell the state, so every file there counts as uncommitted work heal did not write. Tests should cover several things. A file the developer staged before heal must stay protected on a later iteration. A file that heal writes and then stages in a later fix must not be protected. An AI rm of an untracked file the developer had must be refused with kErrFixRefused, and the fallback should report that refusal.